The sound test's energy arc says the floor section should step back from the tunnel by more than a dB. That no longer matches the mix we want. The floor should come across as a new section that lifts a little above the tunnel, not as a lull before the sphere room. The climax still has to stand clearly above the floor. The test and its description should check this new shape.

EnergyArcAndStereoField measures RMS over each section. It already bounds the climax at 1.5 to 4.0 dB above the tunnel. It also demands the floor be more than 1.0 dB below the tunnel (f < t - 1.0). That last check encodes a dip between tunnel and climax, which is the arc I'm now moving away from: the floor is meant to rise slightly over the tunnel. So I replace the floor assertion with f > t. I keep no minimum margin there, because "a little above" has no firm number and a tight lower bound would be brittle.

Once the floor sits higher, the climax could lose its lead over the floor and the arc would flatten. So I add a second bound: the climax at least 1.0 dB over the floor. The existing climax-versus-tunnel bounds and the per-section stereo checks stay as they are. The comment above the test gets updated to describe the new arc. The mixing change that makes the floor louder probably lives in the sound code and needs a look to confirm the new levels actually pass.